The test for Make Executable checks only one case: a file at mode 0640 under whatever umask the process happens to have, expecting 0750. The table of file modes and umasks is used only against a helper that computes the mode, so the file-level action itself is never shown to give `chmod +x` results across those combinations. The test should run every mode/umask row from the table through the real action on a real file. That way a regression in how the action applies the bits shows up for each case, not just one.

Right now executableMode is a data-driven test that only calls ::executableMode(mode, mask) and compares the result with the expected value. A separate test, makeExecutableSetsTheBits, sets taken.sh to owner read/write plus group read. It then calls makeExecutable and expects mode 0750. It also checks that the Sub folder has an execute bit and that a missing path fails with an error naming that path. So the rows of mode, mask and expected values never reach the real action. The single file case depends on the ambient umask and would probably break under a different one.

I plan to merge the two tests into executableMode. Each row chmods taken.sh to the given mode and asserts that lacksExecuteBit matches whether mode & 0111 is zero. It sets ::umask to the row's mask, calls makeExecutable, and compares modeOf(path) with the expected value. I'll keep the checks on the Sub folder and the missing file in every row. This is better than keeping the pure-function comparison beside a separate file test, because it proves the action applies the computed bits end to end. The separate slot declaration goes away.

There are some edge cases. A row whose starting mode already has execute bits shows that the action is idempotent. The umask change leaks into later tests, so I should check whether the other tests create files and depend on the default mask. The missing-file error check now looks for "missing.sh" rather than the full path, which tolerates the message showing the path in a different form.